The main window enables its menu and toolbar commands by their own rules: connection state, server version, privileges. It does this whether or not a window behind the command has actually been built and registered. Commands like user administration, Data Pump export, the SQL window, options, help and "new features" can therefore look available and then do nothing, or the Data Pump one complains about privileges. Commands whose window is not registered should appear greyed out. They should come back to their normal rules as soon as a subsystem registers the window, including when it registers after start-up.

Today TfrmMain::UpdateActions works out each command's enabled state from its own conditions, such as the connection, the version and the directory grant. Opening is done through openers looked up by action name, via app::HasOpener, app::RegisterOpener and app::OpenerActions. The enabling code never asks whether an opener exists. A command with no registered window therefore stays enabled if its rules allow it, and triggering it does nothing useful. For actAdminExportdp it may even raise a privilege message.

I don't want to add a "has opener" check inside every per-command rule, because that spreads one concern across dozens of branches. I'd rather add a final pass at the end of UpdateActions, greyMissingWindows. It covers the names from OpenerActions plus actHelp and mnuNewFeatures, and puts each command in its own QActionGroup with exclusion set to None. A disabled group forces its action grey. Re-enabling the group restores whatever the action's own rules last set, so the pass never has to recompute or remember those rules. The group is created once per action, and I only call setEnabled when the registration state actually changed.

Edge cases: an opener registered after the main window exists must light the command back up on the next UpdateActions. Unregistering must grey it again. While registered, the command's own rules still win, so with no connection it stays disabled. Triggering a greyed command must not reach the privilege check. That mostly follows from the action being disabled, but the test should cover it. mnuNewFeatures may be null, so I guard it.

The existing MainWin tests assume every command has a window. SetUp should stub an empty opener for every name that lacks one, and TearDown should remove only the stubs it added, so the enabling rules under test still show. A new test should unregister the stubs and check that several commands are disabled. It should also trigger Data Pump with dirGrant false, register actAdminUser late, see it enabled and open exactly once, unregister it and see it grey, and finally check that a fresh main window with no connection keeps it disabled even while it is registered.